At startup the splash screen's fade-in blocks. It spins a nested loop of repaints, event processing and sleeps before the main window is even shown. The fade should instead run on the normal event loop. The main window should appear once the fade finishes, or as soon as the user clicks or presses a key to dismiss the splash early.

Right now main calls splash->ShowAndFadeIn(), then window.show() and splash->raise(). The old ShowAndFadeIn only returned after stepping through every alpha with repaint, processEvents and a 10 ms sleep. That gave the ordering for free: window after fade, splash on top. Splash is being reworked to drive the fade with a timer and return immediately. Its new fadeEnded signal fires once, either when the fade completes or when closeEvent cuts it short. If main keeps calling window.show() right away, the window would pop up before the splash has faded in.

So I connect fadeEnded to a lambda, using the window as context, that shows the window and raises the splash. The splash deletes itself after a click or key, and fadeEnded is emitted from closeEvent, so it may already be gone or on its way out. I capture it as a QPointer and only raise it when it is non-null, which needs the QPointer include. Splash's own tests cover that the signal fires exactly once. Main itself is probably only checked by running the app.